Two rough edges around starting and stopping a recording. If I press Start/Stop with no input device chosen, I get a bare "没有选择硬件设备!" warning and nothing shows me where to fix it. The message should say where the device is picked, and the focus should land on that choice. Also, once a recording stops, the level bars and the spectrum stay frozen on the last captured level. They should fall back to the blank look they have before any recording. The next take's bars should also start from nothing.

Today OnStartStopPressed cancels a pending scheduled start, or else calls engine_->ToggleRecording(). RecordingController::Start refuses when view_.DeviceChosen() is false and shows its own warning. The controller can't know that the device box is the place to act, so the window should check this itself. When the engine is Idle and DeviceChosen() is false, it stops there and points at cboDev_: it gives the box focus first, so focus goes back there after the message box closes. Then it shows the same caption and text, plus a line naming the "设备" box. For that I'm pulling the text into a static NoDeviceMessage() on the controller so both places stay worded alike. I check only the Idle state, because toggling while recording or paused is a stop and needs no device. The controller's own check stays in place for other ways into Start.

For the displays, OnTick only draws while Recording or Paused, so after a stop the last frame simply stays. A displaysLive_ flag tells me when a take just ended. I clear once and don't redraw every idle tick. I skip Starting so the bars don't flash blank between pressing Start and the first block. The idle reset clears the frequency and both VU surfaces, pushes them with ShowIfChanged, and sets both meter levels to 0. It restarts both smoothers with kSmoothHistory. The waveform and the loudness line are left alone on purpose.

Tests should pin down a few things. Start with no device while Idle shows the extended warning and leaves the engine Idle. Stop with no device still stops. After Recording→Idle the bars read zero once. A Starting tick leaves the display untouched.